When a conversion fails, nothing records which external tools ran, with what arguments, or how each ended. That makes problems hard to diagnose after the fact. Every tool invocation should be logged with its full command line and its exit status, in one place, whichever caller started it.

Today runTool does everything itself. It rejects arguments with a NUL byte, spawns the child, gathers the output, and sets exitStatus to 128 + SIGTERM with a "Cancelled" line on cancellation. It can return from several points along the way. If I put logging inside that body, I would have to repeat it at every early return and could miss one. So I rename the body to a file-local static runChild and make runTool a thin wrapper around it. The wrapper creates a JobLog::ToolRun from the executable and arguments before the call, then calls finished(result.exitStatus) once runChild returns. With this shape every path gets logged exactly once, the NUL-rejection failures included, and callers keep the same signature.

The shell-style quoting that ConvertCommand uses for dry runs becomes JobLog::commandLine. The dry-run output and the log then quote commands the same way. The convert command's local shellQuoted and commandLine helpers have to go. A test should check that a failed start, a normal exit and a cancelled run each leave one logged command line with the right status. It should also check that dry-run output stays unchanged.